The tail of the batch runner that writes a finished run's outputs is hard to follow. Pictures, flow fields, the history and forces tables, the surface table and the summary are all written inline, and each step repeats the same "output failed" exit. Please make that part read as one self-contained step that reports the first failure. Keep exactly today's behaviour: the same files, the same order with the summary written last, the same error messages, the same exit codes, and the separate diverged exit once every output is written.

At present `runBatch` ends with a long block that runs after `outcome` is filled in from `m.run.stopFlag` and `m.run.stepsDone`. For a sound run it writes each requested picture and, if `request.fields` is set, `fields.cgns`. For a diverged run with fields requested it calls `writeLastSoundFields` at step `divergedAtStep - 1`. In both cases it then writes `history.csv` and `forces.csv`. It writes `surface.csv` only when the run did not diverge. Last it saves `summary.json` from the path held in `summaryPath`. Every one of these steps ends in `return fail(batchExit::outputFailed, ...)` with its own message. The order is the real rule here: a folder that holds a summary holds every output. That rule is hard to see among the repeated exits and the wrapped message building.

I want that block in its own function in the anonymous namespace, beside `writeLastSoundFields`. It should return `std::optional<QString>`, meaning the message of the first failure or nothing. Every failure in the block maps to the same exit code, `batchExit::outputFailed`, so the function does not need to know about exit codes. `runBatch` is left with one call and one `fail`. The divergence exit stays in `runBatch` after the outputs are written, because it is a run result, not an output failure. I considered a lambda inside `runBatch`, but that would leave the function as long as it is now. A named helper lets the comment about summary-last ordering sit on the function itself.

The helper needs `request`, the model `m`, `surfaces` and `ws` by non-const reference, because `writePicture` takes them and `ws.language()` feeds `writeLastSoundFields`. It also needs the `outcome` and the output `QDir`. It can rebuild the summary path with `out.filePath("summary.json")`, so the local `summaryPath` in `runBatch` is no longer used and should go. I will check that nothing else in `runBatch` reads it.

Each message has to stay as it is. The fields messages start with "cannot write fields.cgns: " followed by `fileErrorReason` for write access. The summary message starts with "cannot write summary.json: ". Picture and table failures pass their own text through unchanged. The branching must also survive the move. Pictures and sound-run fields come only when not diverged, the last-sound fields only when diverged, and the surface table only when the run ran its course. History and forces are always written, and the summary always comes last.

Edge cases follow from the early returns. A failure at any step must stop the remaining writes, so a failed picture leaves no tables and no summary. A diverged run that writes its outputs cleanly must still reach the diverged exit with the last message from `ws.messages`. A diverged run whose output writing fails must report `outputFailed`, not `diverged`, the same as today.

Tests should pin the exit codes and the folder contents for three cases: a clean run, a diverged run with fields requested, and a run where one output cannot be written, for example a table name blocked in the output folder. The last case should exit with `outputFailed`, carry an unchanged message, and leave no `summary.json`. The diverged case should produce no pictures and no `surface.csv`, but should produce the history, forces and summary files and exit as diverged. Existing batch tests probably cover some of this already and only need a look.